Every VBScript procedure, including the script's top-level body, is executed by walking its syntax tree statement by statement and expression by expression. For loops, arithmetic, comparisons and array indexing in hot code, this is slow: each step re-dispatches on node kinds and builds intermediate values. We want the interpreter to run the common, non-dynamic procedure bodies faster, while keeping exactly the same language behaviour, including how a number compares with a constant string, how late-declared globals resolve, and how arguments and frames are set up. Anything unusual should still behave as it does today.

Right now RunUnit sizes the global frame with unit.global.localCount and calls ExecBlock on its body. CallProcedure and CallScript do the same for each procedure, using p->localCount. RunBody first binds late names when lateNames is non-empty, then runs ExecBlock. Every execution goes through the tree walker, so a tight loop pays for node dispatch and value construction on every iteration.

My plan is to compile each procedure once into flat register-machine code and run that code through a separate interpreter loop. The loop handles the fast shapes directly and sends everything else back to the tree walker. That keeps the language rules in one place, so I avoid writing a second full evaluator. The code has to be produced lazily on the procedure's first run, because binding late names and resolving globals only makes sense once the runtime holds the names that exist at that point. I'm adding Prepare, an inline check of a prepared flag, with PrepareSlow behind it. PrepareSlow binds late names (the work RunBody used to do on every call), compiles the code unless the procedure is marked dynamic, and sets the flag. Dynamic procedures stay on ExecBlock because the compiler can't reason about their names ahead of time.

Frame sizing also changes. Compiled code needs extra temporary slots after the locals, so FrameSize returns code->frameSize when the procedure has code and localCount when it doesn't. Prepare must run before the FrameSlots are allocated in RunUnit, CallProcedure and CallScript, or the frame would be sized before the code exists. In CallScript I place Prepare ahead of the slot allocation, ahead of the comment about evaluating arguments straight into the callee's slots. RunUnit and RunBody then choose RunCode when code exists and ExecBlock when it doesn't. I also have to remember that late-name binding now happens once, during preparation, and no longer on every RunBody call. I need to check that nothing relied on rebinding on each call.

The VM's comparison path has to follow the same rule the tree applies to a number compared with a constant string: the constant side is converted to the other side's kind. Today CoerceConstant sits in an anonymous namespace and decides which side is constant by inspecting Expr nodes, which the VM doesn't have at run time. I'll split it. CoerceConstantOperand becomes a public function that takes two booleans and is declared in the header. CoerceConstant stays a local wrapper that computes those flags with IsConstantExpr. The conversion logic stays identical, including raising a type mismatch when conversion fails.

Other pieces have to change alongside this: the Procedure fields (prepared, code, dynamic), the VmCode structures, the compiler in its own file, and the VM interpreter with its read, storage and For-loop helpers. The header also needs forward declarations for VmCode and VmInstr.

Tests should run the same scripts through both paths and compare results. They need to cover loops with and without Step, array element reads, including an out-of-range index raising the subscript error, and mixed number/constant-string comparisons in both operand orders. They should also cover functions and property gets returning through local slot 0, a global declared after a procedure that refers to it is first prepared, recursion with temporaries in the frames, and wrong argument counts still raising before anything is prepared.